When a batch render skips a disk-image entry, the skip reason today is a generic phrase such as "cannot read the disk image" or "no directory entry". The reason should name the real cause instead: the missing entry number, an image of the wrong size, or a missing file. That way users can tell the failures apart and fix them.

Today the batch plan gives the same text, "cannot read the disk image", for an empty .d64 and for one that does not exist. A bad entry index only gets "no directory entry". The viewer is just as vague: for a truncated image it says "Cannot read disk image disk.d64" and nothing more. The detail is probably already known where the image is read, but it is lost before it reaches the reason string. I want the real cause carried up. The missing entry gives "no entry 40", a file of the wrong length gives "not a disk image's size", and a missing path gives the system's error text, such as "No such file".

The test for skipped batch entries should then check for these substrings rather than the generic phrase. Matching on substrings keeps it working across platforms, since the exact wording of the system error can differ. The viewer's truncated-image test should check that the message starts with "...disk.d64: is 1000 bytes". Archive errors for damaged, odd and locked zips probably go through the same path, so they also need a look.